The three sample projects can only be produced as part of `orva-cli demo FOLDER`. That writes them into the installation's Samples folder and skips any that already exist. I want a standalone `orva-cli samples FOLDER [SPEAKERS]` command that regenerates the samples into any folder. Their speaker-model books should name a chosen database folder, so the samples can be refreshed or placed elsewhere without rebuilding a demo installation.

Today MakeDemoInstallation writes the sample01–sample03 shoebox projects inline. The folder is always the program folder plus "Samples/", and the speaker path is always the demo's databases folder plus "Speakers/". Any existing .frd is left untouched. None of that can be reached from outside the demo. I'll pull the sample loop into WriteSamples(folder, speakers, replace) and declare it in this header beside MakeDemoInstallation. The demo keeps calling it with replace false, so its behaviour stays the same. A new MakeSamples(args) calls it with replace true, because the command's purpose is to write the samples anew.

MakeSamples takes one or two arguments and returns -1 for any other count, which the usage path already handles. It makes both paths end in a slash with WithSlash. It makes a relative folder absolute against CurrentFolder, then creates the folder and reports failure through Failed. If SPEAKERS is omitted, the speaker path is empty; whether WriteShoeboxSample copes with that still needs a look. The header needs <vector>. I also have to add the dispatch in RunCommand and a line in Usage. While I'm here, the local kDatabaseFolders table gives way to DatabaseFolderName. Tests should pin down the following: the argument-count bounds; that existing samples are overwritten by `samples` but kept by `demo`; that relative folders are resolved; and that the speaker folder is recorded in the written books.